The Input drop-down in Settings lists only the inputs and the computer's own output devices. A user cannot record their microphone together with what the computer plays in one take, and cannot keep the two on separate sides of a stereo file. Two items for this are wanted at the end of the drop-down, below the inputs: "Mix In What the Computer Plays" and "Input Left, Computer Right". The existing tests of the inputs' part of the menu should keep working.

The dialog is getting two new menu items, mix and apart. They are appended after a separator below the inputs, so every drop-down the tests open now ends with "---", "[no radio] &Mix In What the Computer Plays" and "[no radio] Input &Left, Computer Right". Many InputMenuTest cases compare the whole list the drop-down returns. Listing those three lines in every expectation would be noisy, and it would hide what each test is really about, which is the inputs. So I am making the fixture's OpenInputMenu check that the list ends with exactly those three items and then strip them. If they are missing, or the list is shorter than three, it reports a failure with ADD_FAILURE and hands back the full list, so the test keeps going and the mismatch stays visible. The items are checked as not radio items because they toggle on their own and are not part of the input choice.

One test, ANewStartBeginsOnTheDefault, calls the free ::OpenInputMenu on a second recorder window, not on the fixture's, so the trimming does not apply there. Its expectation has to spell out the full tail. That also pins the whole layout once, including the separator between the loopback entry and the mix items. Separate tests should probably still cover enabling, the reasons for a disabled item (no sound server, no monitor, mono), and what the mix setting sends to the device.